With a screen reader on GTK, the address field in the URL dialog is announced only as "text". The reader gives no hint of what the field is for. Blind users need the field to be announced as "Address" so they know to type a URL there.

UrlDialog builds its address field as a wxTextCtrl and calls SetName("Address") on it. That is the wx window name, and GTK does not use it as the accessible name. The dialog has no visible label tied to the field either, so the GTK accessibility layer reports no name and a screen reader says only "text". Setting the wx name is not enough. The name has to reach the accessible object itself. I am using the project's SetAccessibleName helper from console/Accessible.h for that, rather than adding a static text label or writing platform code inside the dialog. The helper probably handles the toolkit details, and I still need to check how it behaves on other ports. I keep the SetName call. I also leave a comment noting that GTK gives a text field no accessible name, so nobody later removes the call as redundant.

A test should start the dialog under an accessibility inspector and check that the field's accessible name is "Address" and its role is a text entry. Typing in the field and pressing OK should still work as before. Nothing else in the dialog needs to change.